When a second start happens while the running board is already quitting (showing its tomorrow window or running its sync command), it is handed to a run that is about to end, so the user's start does nothing. It should wait for that run to end and then open on the files it saved. If that run does not end in time, the user should be told why. Data files found in the program folder must also be carried into the data folder, but only by the run that holds that folder.

Right now main treats only the Forwarded outcome of claim() as a reason to stop, and any other outcome goes on to build KibanuApp. The holder has no way to say it is ending, so a later start hands over to it and quits. SingleRun is getting a quitWait, a setQuitting() call and a StillQuitting outcome. In main I replace the single if with a switch over every enumerator, so the compiler flags any outcome added later. On StillQuitting I show stillQuittingMessage() through MessageBoxPrompter and return 1. The app also has to mark the run as quitting, so I pass it a hook that calls singleRun.setQuitting(). KibanuApp probably needs setQuittingHook, called where quitting begins, and I still need to check that.

The carry-over from the program folder goes after the claim. Two starts copying at the same moment could collide, and only the holder may fill the folder. If it fails I show the error and return 1, because an empty board over the user's data would be worse. A notice alone is shown and the start goes on. The tests need to pin down two cases. A start that waits on a run that keeps quitting gets StillQuitting, and only after quitWait has passed. A start whose holder ends while it waits gets First.